The dialog key handling takes a window's record and then reads its accelerator table with no lock held. Another thread can release that record at any moment, so the modal loop or the message pump can read freed memory. The accelerator lookup has to stay valid even when records are released at the same time on another thread.

Today dialogTakes calls findRecord(dialog) and then reads record->accelerators from the pointer it gets back. findRecord probably holds recordLock only while it walks the list. Once it returns, releaseRecord on another thread can unlink and free that record before the field is read. Adding a lock around the caller would not help, because it is the returned pointer that outlives the lock. So I want a small accessor, acceleratorsOf(HWND), that walks the list under recordLock and copies the HACCEL out before the guard ends. The caller then only holds a plain handle. I declare it next to findRecord, with a comment saying why it exists.

A null window has to return null right away. releaseRecord's own comment warns that a null handle would match parentless records, so I guard against it the same way. A window without a record also gives null, and dialogTakes already treats that as "no accelerators". I also normalize the spacing of the field comments. For tests, a known dialog's table should come back, and an unknown or null handle should give null.